Looking up a word today means filling in something shaped like the main window: which of three source radio buttons is checked, which text box holds the word, a combo-box index for the target, and pane headings. The result comes back as finished pane text. The command-line lookup and the tests have to fake all of that, and the engine's state is mixed with the program's settings. I want to look up a word by naming the source language, the target language and the word, and get back the translations, nearest pairs, status and any base form used as plain data.

Right now TranslateWord takes a ProgramValues and a TranslationRequest. It picks a SourceRoute from Option1, Option2 or Option3. Each route carries a column, a flag saying whether the word comes from Text1 or Text2, a code page and a router function such as LookupRussian. It then maps Combo1Index to a target column through kTargetColumns. It writes the lowered word and its first letter back into ProgramValues, and returns a TranslationResult. That result holds an outcome enum, the user-dictionary error, and a Presentation built by ShowResults from the Text11 and Text22 headings. Every caller has to know the window's layout to use it. The command-line tool converts its language codes to columns and back to a combo index, only so the engine can convert them again.

I'll have the lookup take a query, meaning the word, the source and target language, and the synonym and user-dictionary switches, plus an environment. It returns a result with the data itself. The per-language route table goes. A word comes in one field whatever the language, so wordFromText1 has no meaning. The router functions collapse into one catalogue search: I take the catalogue for the source language and search it with the query's languages. The code page follows from the language through CodePageOf, so it no longer needs a column of its own. I could keep the table and index it by language instead. But the table mostly encodes form details, and a catalogue per language says the same thing more directly.

The column helpers can go too, along with SetStartValues, TakeFirstLetter and LanguageHeading. Headings belong to whoever draws the panes. The dictionary window will build its pane text from its own heading and the nearest pairs instead of reading the text back out of a widget. The window also still adjusts the combo box when both sides name the same language, and that stays its job. The Hunspell base forms move from ProgramValues into the environment, so a null pointer there still means no word-form fallback.

Edge cases. With a language enum there is no "no source language" case any more. Same source and target used to end with NoTargetLanguage after the word had already been taken. Now it returns an empty result carrying the lowered word. I expect that to read as not present, which probably depends on the result's default status, and that needs a check. The word is lowered with the source language's code page before that check, as before. The base-form logic stays as it is: fall back on a base form when there are no translations of our own, otherwise follow with one whose results differ. The cap of eight tried forms stays too. Before, formOf was set only when a base form was used. Now the result always carries the word, and the base form is simply empty when none was used. Consumers have to read "empty base form" as "no fallback".

Beyond this file, the Search struct now holds the catalogue, query and environment, and it fills the context's renamed lower-case fields. The command-line job keeps a query and environment instead of ProgramValues, and converts straight into query.word. Its status line comes from the result instead of a Presentation. The catalogue search function, CatalogueOf and the router functions need a look in their own files.

Tests should be table-driven over language pairs: Russian, English and Swedish in each direction, plus each same-language pair. They should check the joined translations and that the status is Translated or NotPresent. The base-form fallback and follow-up tests need their setup moved onto the environment, and they should confirm the base form and word are reported.